Slot 34, FreeStoredRecord, should release the record that slot 36 gives for the index. Today it always returns true and clears the entry even when the record is static-marked or a sentinel and stays alive. The host then loses its way to a live record.

Right now FreeStoredRecord hands the index to the box's ReleaseRecord. That clears the entry and applies FreeTestData, and slot 34 then returns true no matter what. FreeTestData leaves sentinels and records with hwStaticMark alone, so those entries are nulled while the record survives, and the host is told it succeeded. The box also works from its own index. A decoder whose slot 36 maps indices differently would release a different record than the host fetches. I'll have the decoder take the record from GetStoredRecord. A null record means the index is out of range or was released before, so return true. If the record is not releasable, return false and keep the entry. Otherwise the box forgets the record first and then it is freed.

This needs a shared releasability predicate next to FreeTestData, so the two cannot drift apart. The box should stop releasing anything. ForgetRecord clears the entry at the index when it holds the record, otherwise every entry that holds it, and returns the number cleared. Box tests should pin that a duplicate is cleared everywhere, a null record clears nothing, items stay in the list, and no blocks are freed.